Several buttons in the video format dialog, among them "Browse..." and the "More >>" toggle, have no keyboard accelerator, so keyboard users must tab through the whole form to reach them. The wait dialog's Cancel button has the same gap. These buttons should be reachable with Alt plus a letter, and the More button should keep its accelerator after it is toggled.

In FormVideoFormat::BuildControls the Browse and More buttons get plain text labels, "Browse..." and "More >>", with no ampersand, so Qt assigns them no mnemonic. onMoreClicked then swaps the More label between "More >>" and "More <<" with setText, again without an ampersand. So even if I mark only the constructor label, the accelerator is lost the first time the panel expands or collapses. That means I need to update all three strings, not just the initial one. I use "&Browse..." and "&More", which gives Alt+B and Alt+M. OK and Cancel I leave as they are: OK is already the default button, and Cancel is probably handled by Escape in the dialog. The wait form's Cancel button gets "&Cancel" for the same reason.

For edge cases, Alt+B and Alt+M must not clash with other mnemonics in the same window. Other labels and buttons in this form need a look for duplicate letters. Anything that compares button text, such as tests or automation that expect "More >>", will now see an ampersand, so it should look the buttons up by object name like BtnMore instead. A test should check that Alt+M toggles the grid in both directions and that Alt+B opens the browse action.